When an Imperial design is opened in the Metric calculator window, the window needs to handle it the same way it already handles a Metric design opened in the Imperial window. It should warn the user that the wrong option was chosen and put a prompt on the unit line telling them to press ESC and pick Imperial. The design should stay loaded, with its results recalculated in millimetres, so the user can see the mismatch and does not save a corrupted version.

A neighbouring test, MetricDesignInTheImperialWindowIsReportedAndKept, pins down the Imperial window's handling of a Metric design: it warns, keeps the design, and the designs directory ends up with one entry. I want the same behaviour in the other direction. Opening save_imperial.INI in a Metric window should show exactly one message. Its text is "Incorrect choice. You have chosen|an Imperial design in error.|Select Imperial Design instead.|Do NOT save this version!", with pipes as line breaks like the other messages. The kUnitLine label should read "Press ESC & Select Imperial Option!". The load-and-display code probably needs a branch that detects the unit mismatch, shows the warning, sets that label, and then runs the normal metric recalculation instead of refusing the file.

Rejecting the file outright would also avoid a bad save, but keeping the design loaded matches the existing metric-in-imperial behaviour and lets the user look at what they opened. Besides the message text and the unit line label, the test should check four things. F still shows "7.150", so the stored values are untouched. NT matches what recalculate_metric yields on a copy of the loaded record, so the derived figures are computed in millimetres. LD shows "3.000". And the message count is exactly one, which guards against the warning appearing twice.